Support often asks for the recent serial line traffic when a user reports a fault, but today there is no setting that records it. I want a preferences option, "Record the line log always (for support)", that is remembered between sessions. While it is on, the traffic is always kept in a size-capped file in the user's data folder.

Today PreferenValuesFrom copies scope and row count fields from AppSettings into the dialog's values and always sets the editor-list field to true, and ApplyPreferenValues writes them back, normalising the row count and the parameter file extension. There is nowhere to carry a "record the line log" choice between the settings and the preferences window. I am adding a RecordLineLog boolean to AppSettings and a matching recordLineLog to PreferenValues, both defaulting to false. The two conversion functions just copy it across, the same way scopeListFull is handled, since a plain boolean needs no normalisation. The return value of ApplyPreferenValues should probably keep meaning only "background pictures changed", so this new field should not affect it.

Other work goes with this. The preferences form needs a checkbox. Loading and saving need a RECORD_LINE_LOG key, and it should be written only when it is on or already present, so untouched settings files stay clean. After closing the dialog the link must start or stop recording, and any error is reported to the user. Tests should pin down that the value survives a trip through both conversion functions, and that turning the setting on actually writes the capped file.